The replay-watching tests have grown long and repetitive. Each test reopens the ranking window itself, and local helpers build replay text, settle events and find row points. Some cases check the same thing twice, such as a normal playback and a playback that parts from its end line. I want a shorter suite that is quicker to read and keep up to date. It should still pin the behaviour that matters: picking rows and marking them, the リプレイ button, the window title, the report when a replay parts from its end line, the watching keys, and the viewer's clock.

Right now the file has an anonymous namespace with several helpers. DataReplay reads a file from PONIGARI_TEST_DATA, or from tests/data when that is unset. Settle pumps events five times, RowPoint finds a row's centre, and Judge glues an end line onto judge.rep. The fixture adds Keep and OpenRank, and each test that uses the ranking window opens it on its own. The end-line test loops over three cases and reopens and closes the ranking window for each one. There is also a separate happy-path playback test. Most of this can go into SetUp and a single Pick(row) helper that clicks the centre of lblScore[row].

SetUp will open the ranking window once and keep it in a rank member. TearDown already closes whatever Rank_Window returns. The two kept replays become plain copies of judge.rep, named by row (070802 and 070800), and are linked with Link_Replay. I read PONIGARI_TEST_DATA directly, which assumes the test runner always sets it. That probably holds, but it still needs a look: a null result passed to std::string would break. I also drop Settle after Open_Rank. If the window needs posted events before its geometry is right, the first test's pixel and geometry checks will show it.

In the picking test I keep the parts that define the feature. The cmdMenu and cmdReplay geometry and the window size stay. So do the disabled button before any pick, the colour change of the picked row's band, and the arrow walk from 1 down to the bottom row 0, with the button enabled only on rows 2 and 0. The last check stays too: once row 0's file is deleted and Update_Rank runs, the button goes grey. The arrow keys still go to cmdUpdate, so the test still shows that focus does not matter.

I fold playback and the parting report into one test. I append "end 237 clear 500" to row 2's file, pick the row and click リプレイ. The boxes shown should be the game's own, 審判, GAME OVER and SCORE, then Error !!. That box's prompt must hold the recorded line, the played line and "237 フレーム目で記録と分かれました。". The title seen during play must be リプレイ. Afterwards the ranking window is visible again and the ranking file is unchanged. RankData[3] is still unused and CurrentHost is the host again. For settings, I set cfgStar to 0 beforehand and expect it to still be 0. This checks that the replay's config does not leak, which is the same point the cfgLimiter check made.

The keys test drives ReplayWatch directly. Ctrl toggles the pause and V held gives x4. Return must not hide the game, so gameHidden plus gamePaused must still be 0 at the end. Closing the form must set Stopping. To read the mark I take the last QLabel's text. That depends on the mark label being created last, which I should confirm in the form.

The clock test becomes one sequence. I go fast for 100 ms, pause for 1000 ms, then unpause at normal pace for 50 ms, and expect 450 ms watched: 400 from the fast stretch plus 50. It then keeps the 25 ms frame at x4 costing 7 real ms, and DoEvents throwing replay::Stopped after Stop. The removed checks are worth a conscious look rather than a silent loss. These include the paused DoEvents loop, the unreadable-replay message, the longer-game end line, and the ranking window still answering after an error.